The simulated box and each simulated socket chip decode request frames on their own. Each one reads the 24-bit low-byte-first address from frame bytes 2 to 4, and several also cap the transfer count at 32 bytes. The two-wire and thermal chips also keep private copies of the bus command codes 0x24, 0x25 and 0x26. These copies can drift apart. Frame decoding and the shared two-wire codes should come from one place, with no change in behaviour.

The box's source file has a private `FrameAddress` helper in its anonymous namespace, which `FlashRead`, `FlashWrite` and `FlashErase` use. The two-wire EEPROM, the thermal chip and the three-wire EEPROM each build the same address inline with `f[2] | f[3] << 8 | f[4] << 16` in their `Execute`. Each of those three clamps `f[1]` against its own `kMaxTransfer` of 32. The two-wire EEPROM and the thermal chip also each define read 0x24, write 0x25 and set device 0x26. Those byte values sit in two places, and the thermal chip's comment says it answers the same bus commands.

I'll put two inline functions in the shared header that declares the socket chip: `SimFrameAddress` and `SimTransferCount`, the latter clamping to 32. The two-wire codes go in a `simtwowire` namespace in that header, which both two-wire users pull in with using-declarations. The three-wire EEPROM keeps its own 0x54/0x55/0x56 codes because they are a different command set, but it drops its `kMaxTransfer`. The header now needs `<algorithm>` for `std::min`.

The box's flash handlers need care. `FlashRead` and `FlashWrite` read `f[1]` raw and reject `n == 0 || n > kMaxFlashTransfer` rather than clamping, so oversize requests fail instead of being cut short. I'll switch them to `SimFrameAddress` only and leave the count check as it is. Using the clamping helper there would quietly change what they reject.

Tests should check that the byte order stays least-significant first across all three bytes. They should check that chip transfers still clamp at 32, and that flash requests with a count of 0 or above 32 still fail.